Two places that replace their own state files on disk each carry a separate copy of the write-to-".new", flush, then rename routine, and the copies have already drifted: only the journal refuses to open the temporary name through a link. Both should behave identically, leaving either the old text or the new after a crash, never half.

Today TListJournalFile::WriteLocked first skips the work when the text equals written_. Otherwise it unlinks a leftover "path.new", opens it with O_EXCL and O_NOFOLLOW, and writes in a loop that retries on EINTR and stops on any other failure or a zero return. It then calls fsync, saves errno, closes, and renames over Path(). On failure it reports either the saved error or the rename's errno, and unlinks the temporary. The other writer has the same body but opens without O_NOFOLLOW. That drift is the real problem: any fix to one copy has to be remembered in the other.

I'm moving the routine into one WriteFileAtomically(path, text, problem), declared beside SystemErrorText in the shared utilities header. Its comment promises "never through a link", so the shared body keeps O_NOFOLLOW and the second writer gains it. Both callers shrink to a single call. WriteLocked still updates written_ only on success. I keep the error selection intact, because errno must be captured before close, and only the rename's errno counts once the write completes. A test should cover four things: a round trip of the text, a stale "path.new" being replaced, a link at "path.new" being refused with a message naming it, and a failed write leaving the old file intact with no temporary left behind.